Printing a full run of player sheets takes longer than it should. Every field on every sheet goes through the report output's small per-text calls, and each stub sheet rebuilds the same pieces of text again. I want sheet printing to be faster. The printed output must not change by a single byte, because the sheets are compared against known-good printouts.

In `ReportOutput`, `tabTo` pads `pending_` with blanks up to the column, and ends the line first if that column is already passed. `writeText` starts a new line when the text would run past `lineWidth_`, except at width 255, which never breaks. `emit` just appends to `pending_`. These functions are tiny and run for every field, but they are defined out of line in the source file, so callers in other files probably cannot inline them. I will define all three in the class body so they become inline. Their bodies use the width constant, so it moves into the class as a private `static constexpr kUnlimitedWidth`. Turning on link-time optimisation would reach the same result, but it changes the whole build for a narrow hot path.

In `SheetPrinter`, the stub's dash line is rebuilt with `runtime::repeated` for every sheet. Since `kCutLineWidth` is fixed, a function-local static can build it once. `stubGames` will take the `Week` and print each game's stored `number` instead of calling `gameNumber(g)`. I still need to confirm that the stored text matches `gameNumber(g)` exactly, and that `g` is never 0, because it indexes `g - 1`. Tests should compare output byte for byte in these cases: with and without a stub, with game counts on both sides of `kSixthStubColumnFrom`, at width 255, and with text that overflows the line.